When shuffle is on, the player only has the current track loaded. At the end of each track it has to stop and wait for the handler to load the next track in the shuffle order, so there is a gap between tracks. In-order playback does not have this problem because its window already holds the neighbouring tracks. Shuffled playback should move from one track to the next in the shuffle order as smoothly as in-order playback. The order must still start at the chosen track and be followed exactly. There should also be a real-engine test that shows this.

Right now windowBounds returns a contiguous range. When narrowWindow() is true, which covers both shuffle and repeat-one, the range is only the current index, {c, c+1}. Otherwise it is c−2 through c+2. With shuffle, the next track is almost never the catalog neighbour, so a contiguous range cannot hold it. That is why the window shrinks to a single track, the player hits Completed, and the handler then loads the next track from scratch.

My plan is to describe the window as an explicit list of absolute indices. Under shuffle the list is the current track plus its successor in m_shuffleOrder. The successor wraps to the front of the order only under repeat-all, and it is left out when it would equal the current track. Repeat-one keeps just the current track. In-order playback keeps the five-wide span. Existing code still reasons in m_windowStart and m_windowEnd, and I'd rather not rewrite all of it, so a setter keeps those two consistent. For a sorted, consecutive list they span the whole list; otherwise they cover only the front entry. Mapping a player index back to a catalog index has to go through the list, via absoluteAt, whenever the window is not consecutive. The callers of windowBounds probably all need switching to the new form. I'll check each one.

This test runs against real mpv. It uses four two-minute tones, random seed 11, and starts at index 2. It checks that the order begins at 2 and waits until the last track of the order completes. Then it checks that the total length is about four tracks, that the longest silence is at most 2 samples, and that the middle of each slot has the tone frequency of the track at that position in the order.